Two systems, SoundSystem and AntBarSystem, each carry their own copy of the same exit-time clean-up scaffolding: a static registry of live instances, a free function that walks it, and a one-time atexit registration. The duplication is easy to get subtly wrong when copied again. I want one shared, reusable mechanism for "call this member on every live instance at process exit". Each system should keep its current ordering and behaviour.

Today SoundSystem keeps a function-local static std::set of live instances. The constructor inserts this and the destructor erases it. A free function ClearAtExit walks the set and calls Clear. OpenDevice registers that function with std::atexit once, through a static bool. AntBarSystem does the same thing with ReleaseQueuedRequests, except that it registers from its constructor and deliberately inserts before registering. That order makes the set exist before the handler, so the handler runs before the set is destroyed. The pattern only varies by class and member function, so I'm moving it into a template in base/ExitHook.h, parameterised on both. It will expose Add, Remove and Register. Each file then reduces to a using alias, and the cstdlib and set includes can go from this file.

I'm keeping each system's call sites where they are. SoundSystem still registers in OpenDevice, presumably so the handler is registered after the audio libraries set up their own clean-up and runs before it. The template must preserve three things. Register must install the handler exactly once per instantiation. The live set must be constructed before the handler is registered. Remove during destruction must stay valid while an exit is under way. A test should create two instances, destroy one, run the handler, and check that only the live one had its member called. It should also check that a second Register call is a no-op.